The block-gathering path in the row scaler walks sample positions more slowly than it needs to. For every 32 output positions it builds units in 32-bit lanes across four vectors, then narrows them before gathering. That is wasted work in the hottest loop of the scaling path. I want the same output from a cheaper walk, so that scaling gets faster. It is acceptable if very wide rows, at 2^14 pixels or beyond, fall back to the existing stack-row path. Results must stay bit-identical to what the converter produces today.

BlockWalk currently keeps a quotient and a remainder per lane in 32-bit lanes. Vector v holds positions 4v..4v+3 in its low 128-bit lane and 16+4v..19+4v in its high lane. Each call to next fills four vectors. For each one after the first it adds a precomputed step of 4, 8 or 12 positions, bumps the quotient where the remainder reached D, and clamps to S - 1 with a signed 32-bit min. Then gather subtracts each half's first unit and narrows everything down through two packus_epi32 and a packus_epi16 to get byte offsets. So per block we pay for four compare/sub/min chains plus three packs. The 2^26 limit on D exists only because remainders up to 20 D have to fit in signed 32-bit lanes.

The units and remainders are much smaller than that in practice. If I cap D below 2^14, kMostRange becomes 1 << 14. Then a remainder plus one step's remainder stays below 2 D, which fits signed 16-bit lanes, so the epi16 compare against below_ still works. Units stay below S <= 2D, or slightly above past the row's end, so they fit unsigned 16-bit. For that reason the clamp against last_ has to be min_epu16 rather than a signed min. With 16 lanes per vector, two vectors cover 32 positions. Vector 0 holds 0..7 and 16..23, and vector 1 is the same positions plus 8 steps. That needs only step constants for 8 and 32 positions, and gather needs a single packus_epi16. Rows at or above the new cap keep the stack rows. I still need to check that the caller actually gates on kMostRange, so the smaller limit routes wide rows there.

For the starting lanes I keep the exact 32-bit setup, since it runs once per row. I compute offsets 0..3,16..19 and 4..7,20..23 separately; the largest offset is now 23, so the remainder sum is below 24 D and the 16/8/4/2/1 reduction still brings it below D. Then I packus_epi32 them together. Because that pack interleaves per 128-bit lane, the low lane ends up with positions 0..7 and the high lane with 16..23, which is the layout I want. All of these values are non-negative and in range, so the unsigned saturation never triggers. skip now adds a 16-bit units count. That relies on the skipped periods keeping q within 16 bits, which holds because the walk stays inside the row.

In gather, broadcasting a dword no longer gives each lane's first unit. I use a byte shuffle of bytes 0 and 1 across each 128-bit lane instead. base0 comes from the low dword masked to 16 bits, and base1 from word 8. The parity computation moves to 16-bit adds. Its byte shuffle with zero indices still picks byte 0 of each lane, which is the low byte of the first unit plus phase, so odd is unchanged. The skipped and units arrays at the call site shrink to two vectors.

While here, I change clamp255_16 to use min_epu16. After the max with zero the value is non-negative, so signed and unsigned min agree, and the result does not change.

Tests should compare this path against the plain converter bit for bit. They should cover row widths just below 2^14 and exactly 2^14 (which must take the fallback), widths under 32, and shrink factors near S = 2D where c reaches D - 1. They should include rows whose last block is partial, where units run past S - 1 and must clamp. Both chroma phases need coverage so the odd-parity path is exercised. Rows long enough for skip to jump whole periods are also worth including.